Kept phrases in the history can only be told apart by their seed, rhythm and the start of their pattern. That is hard to scan once a dozen ideas are kept. Users want to give a kept phrase a name of their own, such as "chorus idea", and to clear it again. The name should show in the kept list, be used in exported file names, and survive a restart. When two running copies of the program share the history store, one copy's rewrite must not drop a name the other copy set.

Today each history entry is written as one JSON line holding settings, time and kept, and PhraseEntryFromJson reads those keys back. Rewrite merges this program's change over whatever is now in the store. It only carries the kept mark across: when SamePhrase matches, it copies Changed->Kept onto the stored entry, either while scanning the merged entries from newest to oldest or while re-appending local entries the store no longer has. A label therefore needs a place in the line format and in that merge, or another program's rewrite would erase it.

I'll add Label to the entry and write it only when it is non-empty. Older stores keep reading the same way, and a missing key just means no label. Reading uses the existing StringKey lookup, so escaped quotes and UTF-8 round-trip through the same JSON path as the other strings. SetLabel mirrors SetKept. It bounds-checks the index, copies the changed entry before Rewrite replaces entries_, and rewrites only when there is a file. In both merge spots, Rewrite should set the label together with the kept mark. The comment about marks set by another program needs to mention labels too.

A test should have program A add an entry and label it with quotes and non-ASCII characters. Program B then adds an entry and sets a kept mark, so B's rewrite starts from the store. After a reload, the first entry should keep its label and the second should have none. A Python read of the file should also see the same label and no key on the unlabelled line. The UI needs a way to name an entry. Export should use the label for file names, with slashes and control characters replaced.